The untraced, assertion-free computation delays splits until edges are learnt. It assumes this never changes the outcome, but the assumption fails when a receptivity reads a previous value, an edge (RE/FE) or RTL. Outcomes can then differ from the traced run. The delayed split should apply only to charts whose receptivities read nothing but inputs and step activities.

The optimisation is decided by `split_when_learnt` in the pfi computation, which today depends only on the computation being untraced and the assertions being a tautology. A receptivity that reads `<input>_pre_`, RE<N>, FE<N> or RTL<N> is not fixed by the inputs for the whole reaction. Edges are decided by what has been learnt so far. Previous values and RTL stay undecided, so the split order changes which transitions fire. I need a chart-level fact that every receptivity reads only inputs and X<N>. It has to come from the function's support, not its text: "a_pre_ or not a_pre_" and "RE2 and 0" reduce to supports without those variables.

In `cree_structure_evolution` I already have `internal_vars`, `readers_of_var` and `x_of_step`. So I mark the activity variables and clear the flag as soon as any non-activity internal variable has a reader. I bounds-check indices as the nearby code does. The flag lives in the evolution tables, and `tpen_BDD_fichier` exposes it. The test should cover inputs with X<N> (true), `_pre_`, RE, FE and RTL (false), and the tautological or constant-false cases (true).